The rendering and compositing sources do not follow the project's formatting style consistently. Some switch statements put a case label and its statement on one line. Some function signatures and calls wrap at a different point than the configured column limit would choose. Some trailing comments in struct declarations are not aligned. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or generated code.

In this file, CoverageWord selects gridCover, edgeCover or markCover by word >> 1 and indexes with the parity bit. It writes each case label and its return on a single line, which the formatter expands. The signatures of RunSpanJob and MapAndRunRow, and the RenderPixelFromCorners call inside RenderRowPixels, break their argument lists earlier than the column limit requires. The formatter packs more arguments onto the first line. In MapAndRunRow's case the whole signature fits on one line.

I am going to reflow these spots exactly as the formatter would. I will not change the formatter configuration to allow short case labels on one line. Doing that would cause churn everywhere else in the project, and the sibling compositing code needs the same normalization anyway. That code includes CompositePixelKind, SpillOverRange, the run-mode dispatch in CompositeTargetPixel, the WriteExport and WritePreview signatures, the 16-bit pointer expression in WritePreview, and the comment alignment in CompositeTarget. I will handle all of these files together so that a single formatter pass leaves nothing behind.

Every edit is whitespace only. No token, identifier, argument order or case body changes, so the fall-through structure and return values stay identical. The parity toggle in RunSpanJob is untouched, and so is the Clamp01 use in the grid overlay. There is no new behaviour for a test to pin down. The useful checks are that the project still builds and that existing rendering output is unchanged. A formatter dry run over these files should also report no further changes, and that check could be kept as a guard against this drift happening again.